Today the diary can only work in the folder it is started in, or in its own data folder when `--own-folder` is the very first argument. To use its own folder it changes directory into it, so a file name typed afterwards, such as a calendar to import or export, is looked up in the wrong place. There is also no way to point the diary at some other folder. I want a `--folder DIR` option alongside `--own-folder`, both accepted among the other arguments. Relative file names should keep meaning the folder the user typed them in, and a malformed folder option should be reported as a usage error.

At present `main` hands all the arguments to `parse_command_line`, which notes `own_folder` only when `--own-folder` comes first. `asks_for_terminal` then looks at the arguments after skipping that one. If the flag is set, `enter_own_folder` makes the diary folder through `make_diary_folder` and calls `std::filesystem::current_path` to change into it. Either way, the folder is then read back from the current directory, and `run_terminal_command` receives the raw `argc`/`argv` along with that folder. Changing directory is the cause of the bug. Once the process has moved, every relative path the user typed for an import or export points into the diary folder instead of the shell's folder. Allowing the flag only in first position also makes it easy to misuse.

My plan is to stop changing directory. I will resolve the diary folder into a path and pass it everywhere it is needed, leaving the process in the folder it started in. I could have kept the directory change and made every file argument absolute before it, but that means finding each place a path is accepted. It would also still leave the working directory different from what the user expects. Passing the folder explicitly is already how `TApp` and the terminal code take it, so little changes there.

The folder options have to come out of the argument list before anything else reads it. A new `take_folder_options` will return either the folder that was named plus the remaining arguments, or a `CommandLineProblem` carrying a message. `main` will print that message as "Daybrook: …" and exit with 2, the usual code for a usage error, to keep it apart from the runtime failures that exit with 1. The rest then goes to `asks_for_terminal` and, for the window, to `parse_command_line`, so neither needs to know about folder options any more. Resolving the folder becomes `diary_folder`, which calls `find_diary_folder` with the given name and the XDG_DATA_HOME and HOME variables. When a folder was named, the error names that folder. Otherwise it says the diary's own folder could not be made. I still need to check how `find_diary_folder` treats no folder option at all compared with `--own-folder`, so that starting in the current folder keeps working the way it should.

The order of checks stays as it is: the missing-display check still runs before any folder is made, so a window request without a desktop touches nothing. The window path moves into `run_window`. It still gives Qt only the program name, with the "daybrook" fallback now kept in `main` and the program name passed in. The auto-mode `_Exit` handling stays as it is. The terminal side changes its entry point to `run_terminal_program(program, rest, folder)`, so it no longer re-reads `argv` and never sees the folder options. Its help text should list `--folder <DIR>`. The fuzz target of `parse_command_line` has to move to the new split, since its check on the first-position `own_folder` no longer holds.

Some edge cases need care. An empty `--folder=` should probably be refused rather than produce an empty path. The `--folder` and `--own-folder` spellings must not be taken after a `--`, because arguments there belong to the command. `--folder` given without its value needs a message. Two folder options together should probably be refused as well.

For tests, the fuzzer should check that the rest keeps no folder option before a "--", that it is never longer than the input, and that any named folder is non-empty. The terminal command tests should run against an explicit folder and a fixed today, check outputs and statuses, and confirm that the help lists `--folder <DIR>`.